When a data-exchange prompt's own message loop lets another validation fail and open a second prompt, closing the inner one makes the dialog report that no prompt is open while the outer one is still showing. IsPromptOpen() should stay true until every open prompt has closed, and stay correct if showing a prompt throws.

Right now UpdateData sets a single bool, promptOpen_, to true before host_.MessageBox and back to false afterwards, and IsPromptOpen() returns that bool. The header comment already says the prompt's loop may let timer ticks through. So a tick can call UpdateData again, fail validation and open a second prompt. When that inner prompt returns, it clears the flag while the outer prompt is still up. Anything that checks IsPromptOpen(), probably timer handlers that want to hold off, then acts as if no prompt is showing. Also, if MessageBox throws, the flag is never cleared.

I'm replacing the bool with an int count of open prompts. Each prompt adds one before MessageBox and takes one away afterwards. The exception path takes one away and rethrows, so the count can't leak. IsPromptOpen() becomes openPrompts_ > 0. A test should nest a failing UpdateData inside a prompt and check that IsPromptOpen() stays true after the inner prompt closes and turns false only after the outer one closes. It should also make MessageBox throw and check that IsPromptOpen() is false afterwards.